The offscreen benchmark for the 4 000 x 100 table times pan and zoom frames at four points: the fit, a middle zoom, a deep zoom with texts about 25 pixels high, and the fit with everything picked. It skips the zoom where texts first become just big enough to be drawn as letters. That is probably the most expensive text-drawing case, so a slowdown there would go unnoticed. Add it as its own timed series with its own printed line.

Today timeFrames fits the view and times a series. It wheels 20 steps in at the middle, where rows are about 6 pixels high and texts under 2, and times the mid series. It then wheels 15 more steps and times the deep series with texts about 25 pixels high. Between those two stops the texts pass the size where they are first drawn as letters and not skipped or simplified. At that point far more of them are on screen than at the deep zoom, so it is probably the heaviest frame, and nothing measures it.

I will add a small field to Frames next to fit, mid, deep and fitPicked. I will split the second zoom into 6 wheel steps, which gives texts about 5 pixels high, time that series, and then take the remaining 9 steps to reach the deep zoom. Because 6 + 9 = 15, the deep zoom stays at the same scale as before, so its figures stay comparable with earlier runs. I prefer this to adding a separate zoom-out and re-zoom, which would move the deep point or add unrelated wheel work. The 5-pixel figure is an estimate from the step sizes. It needs checking against the actual letter threshold in the pick view, because if it falls below that threshold the series measures the wrong path.

The median printing in main needs a matching "small letters:" frameLine placed between mid and deep. The header comment should list the new zoom. If fitPicked or any other code goes through Frames by position, it still needs a look, but aggregate initialisation is probably not used there.